Writes to a block's cells can slip past the step that drops the evaluator's prepared form and PARSE's rule form of that block. Any code that takes the cell pointer of a series buffer can write through it, and nothing forces it to clear those marks first. The result is stale cached forms that no longer match what the block holds. I want the cell accessor to be read-only, so that every write has to go through the path that drops those marks. A writer that skips it should fail to compile, and the map code should be brought into line with that.

In the map implementation, `pairs_of` hands back a mutable `Cell*` into the pair block. Callers write straight through it: `write_value` assigns into the slot and clears its flag, `copy_nested` stores the copied series back with `pairs_of(m)[i] = ...`, and `remove` zeroes the value cell of a removed pair. The lookup helpers `remembered_value` and `live_value` also return mutable pointers, only so that `put_remembered` and `put_number` can pass them on to `write_value`. None of these writes goes through `unprepare`, so a prepared or rules form of the pair block could stay marked as valid after its cells change.

The series header now splits access three ways. `cells()` takes a const buffer and returns `const Cell*`. `writable_cells()` calls `unprepare` before handing out a mutable pointer. `record_cells()` is reserved for runtime records that no block value names. A map's pair block is something a block value can name: `block_of` builds a cell over it. So record_cells is the wrong choice here and writable_cells is the right one. Once `cells()` returns const, the existing `Cell* pairs_of` no longer compiles. That is the point of the design.

I'll make `pairs_of` return `const Cell*` and carry const through `remembered_value` and `live_value`. The reads there (`cell::type`, `get_int`, `is_live`) only need const. `write_value` then receives a const slot. Rather than casting away const, I'll recompute the slot's offset inside it as `slot - series::cells(b)`, where b is the map's own buffer, and index into `writable_cells(b)` at that offset. That keeps one writable entry point, and it drops the code marks on every write, including a value written into a remembered slot.

The other option is to keep `pairs_of` mutable by having it call `writable_cells` itself. But every read-only lookup, and `cells_of`-style walks such as the loop in `copy_nested`, would then clear the prepared marks for nothing. That defeats the caching, so reads stay on `cells()` and only the write sites switch.

There are edge cases to watch. In `copy_nested`, `copy_dispatch` may allocate, so the buffer address has to be fetched after the copy is made. That is why I'll take the copy into a local `Cell` first and then re-read `node::buffer(...)` for the store. I'd rather not hold a writable pointer across the call. The same holds for `write_value`: it computes the buffer and writes with no allocation in between. `remove` already works on positions from `find_key`, so it writes through `writable_cells` at `pos + 1`. The `table_of(m)->count` bookkeeping stays exactly as it was.

Other files have to follow the same split. Test helpers like `pair_cells` and `at` need `writable_cells`. The collector's walk uses `record_cells` for object frames and `writable_cells` for block cells. The evaluator's binding write needs `writable_cells` too, and its spec-cache write needs `record_cells`. Tests should pin down the behaviour: after `put` into an existing key, through both the remembered path and `store`, and after `remove` or a deep copy, the pair block's buffer has its `SER_CODE_MARKS` cleared. Lookups through `select`/`select_number` should leave those marks untouched. The existing map tests should still pass on count and liveness after put, remove and revival.